The device map view shows the project tree, but clicking a device, port or group lists nothing. Its settings can be neither seen nor changed there. Clicking a non-root item should show that section's settings next to the tree, as rows with the editor the validation schema names: free text, a drop-down of allowed options, or grey and read-only when the device has no TYPE. Finishing an edit or picking an option should write the value into the project with undo and redo. A refused value should snap back, undo and redo should show up in the list, and the list should resize with the window.

Right now OnNMClickTree1 focuses the tree, makes the clicked item current, clears m_listed, and, unless the item is the root, stores placeOf(item) in m_listed. Nothing uses that place yet. The view owns no property list, so the comment about "where its settings are written" describes a page that is never drawn. buildForm creates the tree, the popup menu and the undo and redo actions. resizeEvent stretches only the tree, and onTemplateChanged only calls updateCommands.

I'll add a CPropertyList member placed at kListLeft, which the layout constants already reserve to the right of the tree. Its drop-down shows a fixed number of rows. Filling it belongs in a listPage(place) helper. That helper finds the section through CProjectLookup::section and builds a CSchemaPlace from the device's TYPE, port and group. It hands section, schema and place to CPropertyRows::list, with options that mark values outside the option set in dark red. I'd rather reuse the shared row builder than compute editors and colours in the view, so the schema rules stay in one place. A section the tree names but the project lacks is a CXmlError. The click handler catches it and logs it through logError, the same way the other handlers do. Nothing is listed for the root or when the document has no template. m_listed is set only after the rows are in, so a failed listing leaves no stale target.

Writing goes through the document's setTemplateValue rather than touching the XML in the view. That keeps validation and undo in one path: on the template side, CTemplateOperations::setValue refuses unknown settings, values the validator rejects, and values the schema doesn't allow. It also makes no edit when the text is unchanged. The view listens to both editEnded and comboSelected. It acts only on the value column, and only when takeModified reports a real change. It splits the row label with CPropertyLabel into key and optional index and writes to m_listed, not to the tree's current selection, because the selection may have moved while an editor was open. If the write is refused or throws, the cell must show what the project holds again. Afterwards it calls OnUpdate with kHintDeviceAnnounced, since a changed setting such as a name may show in the tree.

The main hazard is refilling the list from inside its own editor's close signal. So both the refusal path and onTemplateChanged queue relistPage instead of calling it directly. relistPage also guards itself. It does nothing if nothing is listed or the template is gone. It clears the list, and it lists again only if the section still exists, because an undo can remove it. Any CXmlError thrown from the queued call in onTemplateChanged has to be caught and logged, since there is no caller left to catch it. When rebuildTree restructures, it must clear the rows along with m_listed. resizeEvent needs to stretch the list's width to kRightGap and its height to kBottomGap, clamped at zero like the tree.

The header needs the member, a propertyList() accessor for tests, the three new private functions, and updated comments on OnNMClickTree1 and m_listed.

Tests should pin down the listing per item: label, value, colour, editor kind and options, including grey read-only rows for the untyped device. The fixture probably gains a NAME on the UBRIX so a plain text row exists. A refused value must come back after the queued relist. An accepted edit must be undoable, and undo must show in the list. Resizing must move the list's edges along with the tree's.